The address-recognition window only works with a single waybill today. When a user opens the batch print window to print a fixed sender with a list of receivers, there is no quick way to paste an address text and turn it into a new receiver on that list. The "2.0 粘贴不关闭" button exists but stays hidden. In batch mode, each recognised paste should add a receiver to the batch list. The window should also be able to stay open for the next address, so many receivers can be entered quickly.

Right now TfrmMatchAddr knows only one target, the TfmBillForm in waybill_. Its paste(bool) drops out with false when there is no waybill. Otherwise it fills a TPersonKDD from the boxes and hands it to the waybill as sender or receiver. The "2.0 粘贴不关闭" button is built but always hidden, and its comment says batch mode will come with the batch window. The waybill form now gets a "批量打印" button that opens TfrmMutiPrint, so the address window needs a second target: the batch window's receiver list, through addReceiverAndGoods.

A bare bool can no longer say what kind of paste this is. Sender, receiver and "paste and stay" are three cases, so I turn the parameter into a small enum. I hold the batch window in a QPointer rather than a raw pointer, so a batch window that has been destroyed reads as null and not as a dangling target. While a batch is set, every paste goes to its receiver list. Sender and receiver close the window, and Stay leaves it open. setBatch shows btPasteNoClose and disables btSender, so btSender has to become a member. The "no target" check changes too: with no batch, Stay returns false, and so does any paste when there is neither a batch nor a waybill. The empty-contact message still comes first.

Tests should check these things. A batch paste adds a receiver to the list. Stay keeps the dialog open, while receiver accepts it. Without a batch, Stay returns false. The button's visible and enabled states follow setBatch. That is why btPasteNoClose gets an object name.